Painting the EQ graph costs more than it should. For a single paint, most frequency-response sweeps are computed twice: once to stroke a curve and again to fill the region beside it. Each sweep evaluates the response at every graph frequency, so the duplicates add up when the graph redraws often. Repeated requests with identical inputs should reuse the earlier result rather than recompute it. Curves must still look exactly the same, and any change in state, gain, band or bell parameters must still produce a fresh sweep.

Right now highValues, bassValues, nominalBellValues and actualBellValues each call sweep with a lambda over the matching GraphMath function. Every call evaluates that function across the whole frequency grid and returns a fresh Values. Nothing is remembered between calls. The painting code probably asks for the same curve once for the stroke and once for the fill beside it, so identical work runs twice per paint.

The least intrusive fix is to memoise at these four entry points rather than changing the paint code to pass results around. Threading computed Values through every caller would touch far more code. It would also depend on the caller knowing which requests coincide. A small cache keyed on the full inputs leaves the public functions' signatures and return type unchanged. I'll keep it tiny: a fixed ring of 8 entries with a `next` cursor and a `used` count. The pairs of repeated requests probably land close together within one paint, and a short linear scan is cheaper than hashing. The cache is a function-local static with no locking, so it has to stay on the message thread. I'll say that in a comment.

The key needs to cover everything a sweep depends on: which kind of sweep, the State (where there is one), up to five floats, and the band index. I'll build one key struct for all four kinds. The unused floats are zeroed, and the nominal bell has no state, so it passes nullptr. Entries are compared with memcmp and copied with memcpy. That only works if padding bytes are deterministic, so the builder memsets the whole struct before filling fields. I need to check that State is trivially copyable and has no pointers or internal padding that a plain assignment would leave garbage in. Assigning `*state` into the memset struct copies the members, but padding inside State is not guaranteed to be preserved. I should check State's layout.

Byte comparison has float quirks. -0.0 and 0.0 become separate keys, which only costs a miss. A NaN input compares equal to itself bytewise and gets a hit, which is fine because the output would be the same. memoised returns a reference into the ring, but the four functions return Values by value, so the copy is taken before any later insertion overwrites that slot.

A test should confirm that two calls with identical inputs give identical values. It should also confirm that changing any one field gives a different result matching a direct sweep: gain, a State member, band, or one bell parameter. It should cover a high and a bass sweep with the same state and gain to check that the kind stays in the key. Finally, more than eight distinct requests followed by a revisit of the first should still return correct values after eviction.